The rule for "a figure breaks its limit" sits in the levelling class limits, apart from the instrument's own totals. So the station checks decide by hand whether a run's height and length sums agree with the instrument's. The comparison should live in one shared place, and keep today's tolerance for decimal round-off.

Today `ExceedsLimit` in the class-limits unit returns `value - limit > kComparisonSlack`, with a slack of 1e-9. A NaN compares false, so it raises no finding. `CheckRun` takes the absolute difference between the run's sum and the instrument's figure and passes it to `ExceedsLimit` against `kInstrumentHeightAgreement` or `kInstrumentLengthAgreement`. That ties the instrument check to the class-limits code for no real reason. I plan to move the comparison into its own limit header. The class-limits header will include it, so callers that relied on the old one probably keep compiling. `CheckRun` will then ask the instrument record whether the height or length agrees. The finding still reports the absolute difference and the constant.

The include of the levelling-run header in StationChecks.cpp then looks unneeded, but the build needs a check. Tests should pin three cases: a sum equal to the instrument figure plus the agreement limit in decimals, such as the 2.47 − 1.47 case, raises no finding. A clearly larger difference raises one. A NaN difference still raises none.